The keyboard plays every note at one fixed velocity, whether the note comes from the mouse or from the computer keyboard. Mouse clicks should get louder towards the front of a key. The velocity of computer-keyboard notes should be changeable from the Options menu and with the F1 and F2 keys, and the new value should be reported in the status bar. Without this, players cannot play dynamics.

Right now BuildKeyboardArea gives the model a fixed velocity of 100 with a shift factor of 0.6, so a mouse click carries no dynamics. The model probably already supports velocity by position, so I only need to turn it on with SetVelocityByPosition(true) next to the existing settings. How loud the front of a key is compared with the back is decided in the model, and I still need to check that. In BuildMenus, the Options menu already holds the octave actions: the one shown moves the octave up through Model().OctaveUp() on F4 and has a status tip. I will add "Velocity Down" and "Velocity Up" beside them on F1 and F2, with one shared hint, and have them call StepVelocity(-1) and StepVelocity(1).

StepVelocity goes in mainwindowexpression.cpp together with the new velocity slider and the pedal row. It should move the velocity one dynamic level and report it in the status bar. Before binding F1 and F2, I need to check that nothing else in the window already uses them. The step has to stop at the lowest and highest levels, and the slider has to stay in sync with the value. Tests should check that F1 and F2 change the velocity by exactly one level, that the value is clamped at both ends, and that a click near the front of a key plays louder than one near the back.